Several source files each keep their own private copy of the Windows line break constant, some as a QString and one as a function returning it. Collapse these into one shared definition so messages and exported text use a single source and cannot drift apart.

In this export file an anonymous-namespace constant `CrLf` holds "\r\n", and `textSchreiben` appends it after the header row of quoted field names and after every data row. The result is converted with `platform::toWin1252` and saved through `platform::saveFileAtomically`. The same literal is duplicated across the report, PDF form, printing and other modules under the names `CrLf`, `kCrLf`, or a `CrLf()` function. A shared `kCrLf` probably lives in `Allgemeines/Lib.h`, which the RpReport file now includes.

I delete the local constant and use `kCrLf` at both call sites. Renaming the local copy to match would not remove the duplication. The export bytes must stay identical: every line still ends with CR LF, and each field is still followed by a semicolon. I still need to check that this file reaches the shared header through its includes. A test should confirm that the exported text still has "\r\n" after the header and after every row.